The pass report JSON treats every text field as if it came from the summary, where "-" is the placeholder for "none". The host name, and each box's failure reason and next step, are taken verbatim from elsewhere, though. If any of them is exactly "-", the report writes null and loses the real value. Readers of the report should see those three fields exactly as given, with null only when they are truly empty. The summary-derived fields should keep treating "-" as none. The report's layout must stay byte-for-byte the same.

Right now RunJson and BoxJson send hostName, failureReason and nextStep through OrNull. That helper turns both an empty string and the literal "-" into null and quotes everything else with JsonString. The "-" rule fits texts from the pass summary, which uses a dash to mean "nothing here". It does not fit a host name reported by the platform, or a failure reason and next step that arrive as plain words. For those, a lone dash is a real value, and turning it into null misreports it. Changing OrNull itself would break the summary fields that rely on the dash rule. So I want a second helper beside it that maps only the empty string to null. Each of the two gets a short comment saying which kind of text it is for, so the next caller picks the right one.

Only those three call sites move to the new helper. Whatever else still calls OrNull probably needs a quick look, to confirm its inputs really are summary texts. Empty strings still give null, so records with no failure keep the same output. The one behaviour change is that "-" now comes out as the JSON string "-".

While I'm in the file, I also want PassReportJson easier to read. Right now it builds the opening and the box separators inside long concatenation expressions. I'll break that into one append per piece, with a braced loop. The output has to stay identical: the same "{", run block, boxes array and separators, and the same "]}\n" when there are no records and "\n]}\n" otherwise.

A test should pin down several cases. A hostName, failureReason or nextStep of "-" comes out as a quoted "-". An empty value for any of them is null. And the full report text for zero, one and several boxes is unchanged.